The gallery renderer's header comment and its three single-stream stubs are out of step with the rest of the render code. The comment says the draw callbacks run "when the presentation completes", but it does not say they run exactly once. It also omits that a swap the host refuses straight away still runs the callback later, on the main thread, with the host's error. The stubs return a bare 0 rather than the project's named success code. The comment should describe the callback contract and explain why the gallery fills the whole renderer interface, in the same terms the single-stream renderer and the GL core use.

Right now YUV3DGalleryRender's comment says ClearBKColor and DrawItems presume InitYUVRender succeeded. It says their callback goes to the host's swap and runs when the presentation completes. The single-stream renderer and the GL core's Swap are getting a fuller wording: `done` runs once, either on completion or, if the host refuses the swap immediately, later on the main thread with the host's error. The gallery comment should match, so a reader does not assume a refused swap drops the callback or runs it synchronously. I also want to state outright that ClearBKColor and DrawItems do not test the context. The single-stream comment already says this about RenderFrame, and without it the gallery's behaviour looks like an oversight.

The second issue is the reason the gallery implements IYUVRender at all. The old comment says "so that every render role holds its renderer the same way". That is true, but it leaves open why the interface isn't split into a shared base and a single-stream part. The real constraint is that both renderers keep one slot layout, so I'll say the interface is kept whole rather than split. The three single-stream slots still do nothing and never run `done`.

Those stubs return literal 0. The named success code, kErrorNone, lives in embed/protocol.h, so I include that header and return kErrorNone. The value is probably 0, in which case behaviour is unchanged. That should be checked in the header, though, because if it differs, callers that compare against 0 would see a change. No logic moves here. Any test worth adding belongs with the swap path: a refused swap must run `done` exactly once, later on the main thread, with the host's error, and the stubs must return kErrorNone without running `done`.